When the structural plan screen is opened from the calculation sheet and no project folder is set yet, it asks for one with a folder browser. That browser has an empty title today, so the user cannot tell which screen is asking. The browser should carry the plan screen's caption: "楓丸躯体画面" before a project is open, or the screen's current caption when the user switches to another structural project from the menu. The plan screen should also cover the sheet entirely, and its labels should lay out cleanly at both 1024×768 and 1920×1080.

Right now PlanScreen::T5KojiFolder_Check sets the hint text and makes the hint visible. It calls beforeFolderBrowse if one is set, then calls plat::Folder_Browse with an empty QString as the title, a start folder of "c:\temp" and flag 1. An empty path clears view_.FolderBusy and returns. Because the title is empty, the browser gets no caption of its own and probably falls back to something generic. The cause is simply that nothing is passed as the title.

The fix is to pass the screen's caption. I'll take controls.caption when it is set, because after a project is open the caption names it, and the "他躯体データへ切替" menu path should show that. When the caption is empty, which happens on first opening before any project, I'll fall back to a fixed "楓丸躯体画面". I'm adding that as planScreenCaption next to the other name helpers such as folderRefusedTitle, with a declaration and comment in the header, so the text lives in one place. I could use the program's name instead, but the browser belongs to this screen, and the user should see which window is asking.

Edge cases: the first-opening flow can show the browser more than once when a folder is refused, and every showing should carry the same title. The existing PlanScreenOpening test already counts two browsers, so it should also check that both titles equal "楓丸躯体画面". The switch-project path goes through the same function, so it should pick up whatever the caption is at that moment rather than the fixed text.

In the screen test, for each of 1024×768 and 1920×1080 I'll set the display size, clear T5KojiFolder and open the sheet. Then I'll press Right and Return on the first grid, confirm ComT5call is enabled and click it. The test then checks that exactly one browser appeared, titled "楓丸躯体画面". It also checks that the plan form's geometry contains the sheet's geometry and fits within the display. A LayoutCheck with CMDIfmLabel, WCLabel and the two title labels marked floating should report no faults. After that, triggering the switch menu should produce a second browser titled with f->Caption(). Each loop ends by unloading both forms and clearing the T5 hand-over state so the second size starts fresh.